When a client connects to the RTCM 2 stream between messages, its decoder cannot check or un-invert the first word it receives. Each word's parity and inversion depend on the last two bits of the word before it, and the new client never saw that word. The encoder should be able to hand such a client the previous word first, so it decodes from the next message onward instead of losing it.

The encoder already keeps `previous_`, the last word sent, as the 30 bits actually transmitted. `Word` uses its D29*/D30* bits both for parity and to decide whether to invert the data bits. A decoder that starts mid-stream lacks exactly these bits, so the first word it gets fails parity or reads inverted. The simplest fix is to expose the stored word, re-serialised, as a `LastWord()` accessor. The alternative would be to inject a filler word into the live stream for every new client. That would change what existing listeners receive and would also move `previous_`. Re-emitting a copy of the word the stream already contains leaves the encoder's state untouched, so the method can be const.

To reuse the six-bits-per-byte packing with the 01 marker and `kReverse6` bit reversal, I'll split it out of `Word` into a static `Bytes` helper that both callers share. There is one edge case: before anything is sent, `previous_` is zero, which cannot be told apart from a real word. So I'll add an `anySent_` flag, set in `Word`, and return an empty buffer until the first word goes out. Tests should check three things. First, `LastWord()` is empty on a fresh encoder. After an `Epoch`, it equals the final five bytes of that output. Finally, a decoder fed `LastWord()` followed by the next epoch decodes every message in it.